The VTK output tests no longer follow the project's formatting rules: several lines run past the column limit, and the shared mixed-mesh fixture is a raw string literal that the formatter cannot wrap. Its comment also says seven groups when the mesh declares eight. Several tests build snapshots field by field and repeat checks that other tests already make, which makes them longer than they need to be. The tests should be formatter-clean, shorter and easier to read, with a correct fixture comment, while still pinning the grid layout, element data, coordinates and array names they check today.

This test file is one of several that need to match the formatter's output. Elsewhere that means access specifiers indented by two, one-line switch cases broken up, and long string concatenations rewrapped. Here the problem is mostly width. The single-line `points` helper, the `ElementMaterial` expectation, the `shape` branch in `BadInputNamesFileAndLine` and the `ArrayNamesFromTheOuterNames` case table are all too long. The formatter also realigns the `CellOfEveryShape` table, and I will let it do that rather than align it by hand.

The mixed mesh is the awkward part. As a raw string, the formatter leaves its lines alone, and its physical layout becomes part of the fixture. I will turn it into adjacent ordinary literals with explicit newlines. The reader is token-based, so regrouping the coordinates and incidences across lines should not matter. Two things must stay exact. The group header lines, including the `8 0 Tri3` line and the generic group's `2 0 4` line, must keep their values in order. The type and material sections must keep one line per group, with the generic group's three values on its own line, because that is what the test depends on. I will rewrite the comment to say eight groups and to describe that type and material layout. `BadInputNamesFileAndLine` still finds the first "Tri3" in the string and replaces it, and that occurrence is still in the group header.

In `MixedMeshKeepsNodeOrderAndElementData` I want fewer statements without losing coverage. I will compare the whole `Piece` attribute map against `NumberOfPoints` 20 and `NumberOfCells` 9. That is stricter than the two lookups, because it also rules out stray attributes, and `write_vtu` emits exactly those two. The connectivity prefix becomes a loop over the lengths 6, 10 and 8. I will check the last coordinate triple through `xyz.end() - 3`, move the size assert from `U` to `V`, and keep the check on `V`'s last value. I will drop the `U` spot check and the `Scalars` attribute check. `V` already proves that the point data is split per dof, and the array-name test covers naming. This adds `<map>` and `<tuple>` to the includes.

Where a `Snapshot` is built only to be passed in, I will use designated initializers for `.points` and `.values`. This depends on `Snapshot` being an aggregate that declares `points` before `values`, which I need to confirm. Its other members would then take their defaults, as they did under default construction. In the array-names test the values become zeros instead of ones. That is fine, because only the array size is asserted. The important part is that escaped names still parse.

In `CoordinatesPaddedToThree` I will keep the one- and two-dimension cases and drop the three-dimension case. Three-dimensional points are already checked through the mixed mesh, and padding only matters below three. In `OutputNodesGiveAPointCloud` I will compare step, time and increment as a single tuple. It is one assertion, and a failure still prints all three values.

The risk is losing guards. With the `ASSERT_NE` on `Piece` and the size-60 assert gone, a missing element or an empty array would fail less cleanly. The map comparison still fails if the attribute counts are wrong, so I am leaning on that. Once the change is in place, the whole suite should still pass and the formatter should report nothing left to change in this file.